When the link is stopped, only the minutes already handed to the client are waited for. Minutes still in the spool sit there until the next run, even when plenty of drain time is left. Stopping should keep sending the spool until the broker has acknowledged everything or the drain time runs out.

Today `pump()` returns as soon as `stopping_` is set, so nothing new leaves the spool once `stop()` is called. The loop in `run()` then leaves when it is not connected, when `handed_ == 0`, or when `drainUntil_` has passed. So the drain covers only the in-flight window. With a window smaller than the backlog, most minutes wait for the next run even though the broker is reachable.

I cannot just drop the `stopping_` check in `pump()`. Once "offline" is published and `mosquitto_disconnect` is called, nothing more should be handed over. So I add a `leaving_` member, set it at the moment the loop decides to leave, and have `pump()` check `leaving_` instead of `stopping_`. The exit condition becomes "spool depth zero and no orphans" in place of `handed_ == 0`, so minutes the client re-queued from the last connection also count. Being disconnected or out of time still ends the drain, and whatever is unacknowledged stays spooled. I will update the `stop()` comment to match. I also need to check how the existing local `leaving` in `run()` relates to the new member.

A test should pin down three things. First, a backlog larger than the window is fully acknowledged within a generous drain. Second, a short drain leaves the remainder in the spool. Third, no minute is published after "offline".